Our ordinary test run only feeds hand-picked hostile bytes to some of the readers. The TDB drawing reader, the settings reader and the INI lookup get no such cases there. The inputs we keep from fuzzing are also never replayed outside a fuzzing session: the seed corpus and every input a fuzzer once failed on. A fixed crash can therefore come back unnoticed. The normal test run should cover these readers with awkward inputs and replay every kept input through its target. Number checks should refuse overflowing values such as 1e999 but accept values that merely underflow, such as 1e-999.

The fuzz input test file builds a list of named byte cases for each reader and asserts that the target's body returns true for each one. In the part I'm working in, the DXF reader is covered this way through `DxfCases` and `ReadDxfInput`. The TDB reader, the settings parser and the INI lookup are not exercised here. The inputs we store for the fuzz targets also only run when someone runs a fuzzer. A regression caught once by a fuzzer stays guarded only as long as that fuzzer keeps running.

I'll add case tables for the other three readers, aimed at the shapes fuzzers tend to find. For TDB that means the magic alone or cut short, an unknown version, version 1 or 2 with nothing after it, runs of 0xff where counts are read, and a file mangled by a text-mode transfer where CRLF became LF. For settings I'll use empty input, separators only, zero, negative and huge scales, digit counts out of range, value lists of infinities and of numbers beyond a double, and NUL plus invalid UTF-8. For INI I'll use empty input, a question with no file, a very long value, an unclosed section, a lone quote, NUL bytes and thousands of repeated sections. Every case only has to come back true: a drawing, a refusal or a message, never a crash or a hang.

To replay kept inputs, I'll write one test that maps each fuzz target's name to its body. It then walks both the regressions folder and the corpus folder for every target. I prefer this to generating a test per file at configure time: adding a regression is then just dropping a file in place, with no rebuild of the test list. Targets without a folder are skipped, so a target with no regressions yet is fine. That leniency could hide a wrong root path, so the test also asserts that it read at least one input overall. Files must be read in binary mode so NULs and CR bytes reach the body untouched.

The settings cases surface a problem in `FitsInNumber`. Today any `from_chars` result of `result_out_of_range` makes it return false. That is right for "1e999", but wrong for "1e-999", which only underflows toward zero and should be left to the readers like any other leading number. I'll keep the refusal only when the consumed prefix is too large, using `IsTooLarge` on the text up to `result.ptr`. Infinity and NaN are still refused by the final `isfinite` check.

Several pieces have to exist elsewhere. The test needs `TESSERA_SOURCE_DIR` defined by the build so it can find the fuzz folder. The Lisp, script, TDB, settings and INI bodies must be callable from the test, probably shared with the fuzz targets so both run the same code. I still need to check that the ones I reference are there. The file gains includes for filesystem, fstream, functional and map.

The tests should pin down the following. Each new case table passes for every entry, reported by name. The kept-input test fails if no input was found at all and reports the path of any failing file. On the number side, `FitsInNumber` must refuse "inf", "-inf", "INF", "nan", "-nan", "1e999", "-1e400" and the formatted overflow of `1e308 * 10`. It must accept "1e-999", "1e300", empty text, non-numeric text and ordinary values. `ComposeFormula` must fail on lists containing inf, nan or 1e999.